Several C++ test files in the plug-in's test suite don't match the project's formatter style. Some lines run past the column limit, include lines are out of alphabetical order, and using-declarations and trailing comments are not arranged the way the formatter would leave them. A formatting check, or anyone running the formatter before a commit, produces unrelated churn in these files. The wanted outcome is that these test files come out unchanged when the formatter is run over them. No test may change what it checks: every expected string, every case and every assertion stays exactly the same.

The test file for the wire replies includes "yarn_sim_plugin/wire_le.hpp" between "wire_error.hpp" and "wire_relax.hpp". Sorted order puts it last, so it moves below "wire_relax.hpp". A few EXPECT_EQ calls break their arguments over more lines than needed. The Created expectation puts its first raw-string piece on its own line below `created.to_json_text(),`, and the call and the first raw-string piece fit together on one line with the second piece aligned below. The RelaxCreated case in the non-UTF-8 test fits on one line as well. One WireCase entry, "repeated name", runs past the limit and needs its SimError argument wrapped, with SimAction::Report on a continuation line. The sibling test files have the same sort of drift: trailing comments that are no longer aligned, long fmt::format expressions, a loop body that is too wide, a using block out of order, and a long argument-case table. They get the same treatment.

The cause is that these files were left in a layout the formatter does not produce. I'll fix it by running the project's formatter config over these files rather than hand-tweaking each one. That keeps the result stable, because a hand-chosen wrap that differs from the tool's output would just be flipped back on the next run.

The main risk is changing behaviour through string literals, so I have to check those.
- Adjacent literal concatenation has to survive intact. When "a\xFF" "b\xC3" is split across lines, it must stay two literals, since the split is there to end the hex escape before the "b".
- The long expected-error message that gets broken into "...expected " and "u32" must join back to exactly the same text.
- Raw strings such as R"j(...)j" must keep their delimiters and contents byte-for-byte.
- Moving the using-declarations for nlohmann::json and ::testing::StartsWith below the fakes ones is harmless, since these are only name imports.
- Moving the wire_le header later only matters if some other header depends on it being included earlier. I'll probably build to confirm that nothing relies on that order.

No new test is needed. What should hold is that the suite compiles and every existing expectation passes unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now what the tool itself produces.